The decoder's test suites use generic fixture and suite names such as Save, Proxy, Http, Commands, BadInput and DecodeTable. When the results are listed next to other tests or filtered by name, it is unclear which component a suite belongs to, and the names could clash with suites elsewhere. Every suite in the decoder's tests should carry a name that clearly marks it as a decoder test.

In this file the fixture is a class called Save. It derives from mpxtest::NetworkTest and has a SaveTo helper. Three TEST_F cases use it: one checks that playing and saving writes the stream's own bytes, one checks that saving without playing ends when the file is complete, and one checks that a failing save says so. In gtest the fixture class name is the suite name, so filters and reports only ever see "Save". That says nothing about what is under test. I want every decoder suite to share one prefix, so I am renaming the fixture to MpxdecSave and pointing each TEST_F at it. I am not wrapping the tests in a namespace, because gtest ignores the C++ namespace when it names suites.

The same rename has to happen in the sibling files: Proxy, Http, BadInput, Commands and DecodeTable. The plain TEST called LibraryLifecycle becomes MpxdecLifecycle, and the INSTANTIATE_TEST_SUITE_P reference must follow the renamed DecodeTable class. The test bodies stay exactly as they are. Any CI filter or script that matches the old suite names probably needs a look. A full build and test run should confirm that every case still compiles, is found and runs under its new name.